The main window's quick-key panel keeps all its behaviour inside the widget code: which key is held, whether it was typed concealed, when clearing must ask first, which captions and buttons show, and where focus goes afterwards. None of this can be tested without building widgets and dialogs, and it drifts from the key dialog's rules. The wanted outcome is that the panel's behaviour is decided in the toolkit-free core and can be tested there, with the widgets only passing on clicks and showing the result. The visible behaviour should stay as it is, and the panel's own copy of the key should be wiped when the key changes or the panel goes away.

Today QuickKeyPanel decides everything itself. keyClicked reads the key dialog's text through NormaliseQuickKey, remembers m_keyConcealed, and either puts the key in the field or leaves it empty. keyFieldChanged, wired to textChanged, trims outer spaces with withoutOuterSpaces and toggles the Hide/Show and Clear buttons and the "no key" label. keyHidden infers "hidden" from a non-empty m_strQuickKey with an empty field. clearClicked shows the key unless it was concealed, asks through m_dialogs.messageBox once m_blnStartupCompleted is set, and on No moves focus to the Key button. clearKey resets state and emits focusRequested. The captions come from GetText with entries constants.

The trouble is that all of these rules exist only as widget state, mixed with calls into Qt. State is partly held in the field's text, so a test needs a live QLineEdit and a dialog. The key dialog is moving the same way: its length limits, masking character and refusal checks are going to the core, so the panel should follow. I'm moving the decisions into a QuickKeyModel in core/keys. It holds the key, the concealed flag and the startup flag. It hands out a QuickKeyView with captions, visibility, whether the key is in the field, and a QuickKeyFocus value. The panel gets one showModel that mirrors that view. I'm not keeping a thinner version of the current handlers that each set widgets. That would leave the rules split again, and the Unchanged/MainWindow/KeyButton focus choices would still be coded per handler.

The confirmation dialog stays outside the model. Its clear() returns an optional MessageBoxRequest, and the panel shows it with ShowRequest and passes the answer back through clearAnswered. Before asking, I call showModel once so the key about to go is on screen, unless it was typed concealed. ClearAtStartup has to clear without asking even if startup is already marked complete. So if clear() returns a question, I answer Yes straight away. keyDialogClosed takes the key dialog's model rather than its widgets. I need to check that frmKeyboardWithDisplay exposes that model() and still clears its text afterwards. The eventFilter still only opens the dialog for a left release inside the field, but now asks m_model.fieldClicked() instead of testing the field text. The textChanged hookup goes away: the field is not typed into, and the model's key is already normalised, so the trimming loop has no job.

m_strQuickKey stays, because strQuickKey() returns a QString and converting at every read is wasteful. It is now only a cache of the model's u16string, rebuilt when CoreView of it differs from the model's key. Because that cache holds key material, I wipe it with EraseKeyCopy when it is replaced and in a new destructor. A QString shares its data with the line edit's copy, so erasing a shared buffer would wipe characters another holder still uses. So forgetKey erases only when isDetached(), and before letting go I always clear m_txbQuickKey so the panel's copy is the last one. Otherwise it just clears.

Edge cases to watch: a concealed key keeps the field empty until Show, and stays hidden after a No to the clear question. The Hide/Show caption must follow the hidden state after a language change, so SetLanguageDependentText now calls languageChanged and showModel. showModel must not call setText when the text already matches, to avoid needless churn. Focus should be acted on only as the view says.

Tests belong on the model, with no widgets. They should cover a key taken concealed and not shown, and Show revealing it. Clear before startup completes should need no question, and after it should return one. A No answer should keep the key and its hidden state and ask for Key-button focus, and a Yes should empty everything. Start-up clearing should work even after completion. fieldClicked should only ask for the dialog when nothing is shown, and captions should change with the language.